Small ASCII text helpers are duplicated across the codebase. Character-class checks, lowering a character or a whole string, case-insensitive comparison, and the value of a hex digit each exist as private copies in the reset-link parsing, the URL parser, release path checks and the patch path code. These copies can drift apart. One of them guesses a value for a non-hex byte instead of returning -1. The wanted outcome is a single shared, locale-independent ASCII toolkit that all of these places use, with every parser behaving exactly as it does today.

In this reset-link file, `is_ascii_alpha`, `is_ascii_digit` and a `hex_value` that returns -1 for anything that is not a hex digit all sit in the anonymous namespace. `decode_form_component` uses them to decode "%XX" only when both following characters are hex digits. `scheme_of` lowers scheme characters with an inline conditional. The URL parser has its own `hex_value`, which returns `ascii_lower(c) - 'a' + 10` for any non-digit. That is only correct because its callers check `is_ascii_hex` first. Release paths have a `lowered`, and the patch code defines `ascii_lower(string_view)` and `equals_ignoring_ascii_case`. So the same ideas exist under several names with slightly different contracts.

I'm moving the character helpers into `core/text.hpp` as constexpr noexcept functions: `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_hex`, a char `ascii_lower`, and `hex_digit_value` with the strict -1 contract. The string `ascii_lower` and `equals_ignoring_ascii_case` go into the text source next to the other text routines. Here I only include the header and switch the call sites. The local definitions go away, because keeping them would hide the namespace-level ones.

Behaviour here must stay identical. The new `hex_digit_value` matches the old local `hex_value` exactly, and `ascii_lower(c)` matches the inline expression. The URL parser's local `hex_digit_value` probably needs a look, since it now shadows the shared one with the looser contract. It is still correct behind its `is_ascii_hex` guards. Tests should check the following:
- "%2f" and "%2F" decode to "/".
- "%g1", "%4" and a trailing "%" stay literal.
- "+" becomes a blank.
- "HTTPS:" lowers to "https".
- A scheme with a "_" is rejected.
- `hex_digit_value` returns -1 for 'g'.
- `equals_ignoring_ascii_case` rejects unequal lengths.